When a run stops on a hard error, the editor shows only the failure and drops every line in error that the run had already reported. Users lose those messages. The analysis should keep everything the run said about its lines, before a failure too, so the editor can show it all.

Today Analysis copies compiler.Diagnostics into linesInError_ only when outcome_.completed is true. Its accessor, LinesInError(), is documented as "the lines in error of a completed run". On a failed run the vector stays empty. The editor's diagnostics code then returns early with just the failure. Diagnostics now carry a severity, so warnings travel in the same list, with notes attached to the diagnostic they belong to. Run also promises that compiler.Diagnostics holds what was said before a failure. So the gate on completion is now the only thing hiding those messages.

I'll drop the condition and always take compiler.Diagnostics. I'll rename the member and accessor to said_ and Said(), because "lines in error" no longer describes a list that includes warnings and pre-failure messages. Keeping the old name would mislead callers. Every user of LinesInError(), such as the editor's Diagnostics, has to move to Said() and append the outcome's failure after it. The other callers still need a look. A test should pin down that a run stopping midway keeps its earlier line errors in Said(), with the failure still separate in Outcome().